Today the Linux desktop app gives little feedback. The tray icon looks the same whether the app is ready, blocked from accepting connections, or in the middle of a transfer. No desktop notifications appear for pairing requests or transfers. Launching the program a second time, or opening files with it, does not reach the instance that is already running. What is wanted: the tray icon and its tooltip follow the current state. Notifications should appear, but not when a focused window already shows the same thing. A second launch should bring the main window forward and send any files it was given.

Right now `ConnectApp::launch` creates the `StatusItemController` and wires up `openWindowRequested`, `onPairingRequested` and `onOpenWindow`, and nothing else. The tray icon never changes after startup, and nothing notifies the user. For the icon, I'm adding a static `statusOf(AppState)` to the controller. It returns blocked when availability is blocked, otherwise ready or transferring depending on whether there are active transfers. A `showStatus` method sets the icon and tooltip, and it returns early when the status hasn't changed so repeated signals don't redraw anything. I connect both `availabilityChanged` and `transfersChanged` to that method in one loop, with `statusItem_` as the context object so the connection goes away when the controller does.

Notifications go into a `DesktopNotifications` object. It takes the state, the settings, the session D-Bus connection, and a predicate. I keep the predicate in `ConnectApp` because only the app knows which windows are open. `showsInFocus` returns true for any topic when the menu panel is both visible and active, since the panel shows the prompt, the transfers and the received files. The main window counts only for non-pairing topics, and only when it is visible, active and its `tab` property is "connect". The pairing prompt lives in the panel, not the window. I check `QPointer` validity first because either window may not exist yet.

For second launches, `answerLaunch` decodes a line with `LaunchRequest::decode`. It returns false for lines that aren't such a request, so the hand-off socket can still try the sign-in callback. Otherwise it opens the connect tab and calls `state_.send` only when files were given. The entry point also has to change: it moves argument parsing out and takes positional FILE arguments. Tests should cover blocked taking priority over transferring in `statusOf`, the focus rule for pairing versus other topics, and a decoded request that opens the window and sends its files.